When a CSV import fails because a row fits no column count, the user only sees that the file is corrupted. Nothing says where in the file the problem is. In a large table that leaves them hunting blind. This happens both in the critical "file corrupted" error and in the warning shown when an earlier recording in the destination was kept. Both messages should name the offending row by its line number as a text editor shows it: the header is line 1 and empty lines count. That way the user can open the file and fix that line directly.

Today `closeProgressBarCSVImport` picks a reason key and hands it to `reportUnreplaced`. In the `EarlierKept` case, that builds the warning text from the reason, then the "ran out of room" note, then the rest. When nothing was kept and `code == -1`, the flow shows `CRITICAL_CSV_FILE_CORRUPTED` on its own. Neither path has any way to say which row was at fault, though the worker probably knows. I'll rely on the worker exposing the bad line as `badCsvLine()`, with a value above zero meaning it found one. Whether that number counts lines the way an editor does (header is line 1, blank lines included) is the worker's job, and I need to confirm it there.

I'll build the line text once, from a new translated string `IMPORT_CSV_BAD_ROW_LINE` with the number as its argument. I only build it when this is not a trace import, `code == -1`, a worker exists and `badCsvLine() > 0`. Otherwise it stays empty, so other failures read exactly as before. I could have baked the line into the reason key, but the same fragment has to land in two different messages. So `reportUnreplaced` takes an optional detail string, which it places right after the reason and before the out-of-room note, followed by a space. The critical message appends the detail after a single space only when the detail is non-empty. That way the plain corrupted message keeps its exact text.

The test should write a CSV with a header, an empty line, and a four-column row on line 5. It should then check both outcomes. Into a fresh folder, the single message is exactly the corrupted text, a space, and the line fragment. Into a folder holding an earlier recording, it is the reason, the fragment, and the "earlier kept" text, and the old files remain. The test should also assert that the translation contains " 5 " so the number really appears.